When an LFO is synced to host tempo, its rate is fixed from whatever tempo was known when the rates were last computed. If the host tempo changes during playback, or only becomes known once audio starts, the synced LFOs keep the old rate and drift off the beat. They should follow the host's current tempo from block to block.

Right now UpdateLfos reads HostTempo, clamps a negative or non-finite value to 0, and builds rate1 and rate2 from it when sync1 or sync2 is on. The period and counter values come from those rates. Nothing calls it again when the tempo moves, so a tempo map, a ritardando, or a host that reports its tempo only with the first block leaves the synced rates stale. I want UpdateLfos to remember the tempo it used in lfoTempo, and whether either LFO is synced in anySynced. A small FollowHostTempo then rebuilds the rates only when the tempo actually differs.

I could call UpdateLfos on every block instead, but a cheap compare avoids recomputing periods and counters each block. It also avoids touching free-running LFOs while the tempo holds steady. When the host has no tempo (0, negative or non-finite), FollowHostTempo leaves the rates as they are rather than collapsing them. ProcessChunk calls it before the transport check, guarded by anySynced. A test should change the host tempo mid-stream and check that the synced period follows. It should also check that a tempo of 0 leaves the period untouched.